Some POP3 servers give the id of a deleted message to a new one. The mail import remembers messages by id only, so a new message that arrives under an old id is taken for the remembered one. A new order is then never read, or is wrongly reported as already stored. The import should notice that a known id now belongs to a different message and read it again. A related problem is that a failed lookup for already stored orders must be reported as a store failure, and a run in which the database refused an order must not end as a success.

Today `importOrders` decides what to fetch by looking up each listed message's UIDL in the `known` map. It only fetches messages whose id is unknown, or order mails that were recognised but not stored. Any other known id is skipped no matter what. If the server reuses an id, the new message behind it is never read. When the old one was a plain mail it silently disappears from view, and when it was an order it is treated as already handled. The id alone is not a reliable identity, but the server also lists a size per message (`sizeOf`). That is a cheap second check that needs no download.

So the selection should also fetch a known id when the remembered message is not the same as what is listed now. I put that comparison behind a `sameMessage` check on `KnownMessage`, fed with `sizeOf.value(n, -1)`. That check has to handle an unknown listed size (-1), and probably records remembered without a size, so that existing data does not make every old message look changed. That needs a look where `KnownMessage` is defined. Comparing sizes is weaker than hashing content, but hashing would mean downloading everything each run, which the id list is there to avoid. For the comparison to mean anything, the sizes must be remembered. Order rows already carry `row.size`. Non-order mails added to `learned` need their size too, so I take the listed size and fall back to the fetched size.

While I am in the storing path, the duplicate test has a hole. `countOrdersWithUuid` is checked with `> 0`, so a negative result from a failed query falls through as if the order were absent. I want to count once into a local. A negative count becomes a `StoreError` row carrying `m_db.lastError()` and the store error text. Zero still means "insert". The order is then read again next run because it is not remembered as stored.

Any `StoreError` row should also spoil the run. I track a flag across the loop. After the connection checks, with `connected` set, the result returns with the store error as its message before the "not remembered" handling. The rows still say which orders failed and why. I also move the comment about reporting stored orders despite damage so that it sits next to the document read it describes, not the size limit.

A test should run against a server whose UIDL is the file name. Import an order and a plain mail, delete both, and add two different orders under the same names. The next run must fetch both and insert them. A third run must fetch nothing, which shows the sizes were remembered. The failed duplicate query is harder to provoke in a test and would probably need a database that refuses the query.